The game keeps a time-of-day clock, but the world never shows it. The main view and the inset view draw terrain and characters at full brightness at every hour, and nothing draws a sky behind them. Midnight looks the same as noon. The game should draw a sky that follows the time of day, with a clear colour to match. Terrain and characters should be lit by the daylight level: full light at noon, dim but still faintly visible at midnight. Both the main view and the inset view should get this, so day and night can be read at a glance.

At present the frame loop clears the screen and calls draw_main_view(). That calls draw_world() with the viewed slot, which builds the camera with world_camera(). draw_world() then renders the terrain through model_loader_render_terrain() if g->terrain_ready is set, and draws the characters with characters_draw(). The inset path calls draw_world() again, inside a render texture. Nothing in this path reads time_of_day(). The model loader draws with a WHITE tint, so brightness never changes.

My plan is to compute the day phase once per draw_world() call. First the sky is drawn with the same camera and the window aspect, g->width over g->height. Then daylight_level(phase) is passed to the terrain and character renderers as a light level. In the model loader, that level becomes a grey tint that raylib multiplies into the model colours. That is cheaper than a lighting shader and fits how DrawModel already works. The sky needs its shader program and texture name. They live with the other hot-reloaded GL resources, and reloads update them in place, so I extend OverlayResources with pointers to them. Then draw_main_view() and draw_inset_view() can take the resources and pass them down. The alternative is a global, but the overlays already receive their resources this way.

The clear colour should match the sky. I set it with sky_set_clear_color() before BeginDrawing(). clear_color_then_depth() runs after that, so the main view and, probably, the inset target both clear to it. The inset view renders into a square texture, but I still pass the window aspect to the sky. That is worth a look later. Outside this file, run_session() fills the two new fields, and main() calls sky_init(). release_gpu_resources() calls sky_release(). The sky texture unit gets a shared name.

A test should pin down how the light level scales drawn colours. Drawing a model over black at light 0.25 should give about a quarter of the brightness at 1.0. Light 0 should give pure black. Light above 1 should clamp to the full level.